The transfer tests' shared header is a catch-all. Besides the server-side pieces (connecting, the scripted server, locating a file on the server's disk), it declares free functions for driving the window as a user would: showing a local folder, picking rows, reading the message log and status history, comparing trees and bytes, finding temporary files, and handing paths to the server's owner. Other test suites need the same user actions but have to reach into transfer-specific code to get them. The header should hold only what is particular to transfers, and the general user actions should be reachable from the system fixture itself.

Today the transfer header declares showLocalFolder, selectRows, logLines, statusHistory, contains, treeOf, sameBytes, temporaryFilesBelow and handToServer as free functions that take a SystemFixture&, a list or a path. Only connectToServer, onServer and startScriptedServer really concern the server side of transfers. The rest describe either what a user does in the window or general checks on the disk. Keeping them here ties every caller to this header and keeps them from being shared. The header comment says as much: it promises the fixture "driven as a user would" along with disk checks.

I want to narrow the header to the server concerns and rewrite its comment to match. The user actions move onto the fixture. Tests will call f.user().showLocalFolder, f.user().logLines and f.user().statusHistory, and handToServer becomes f.handToServer because it is about the fixture's server. Row picking becomes selectOnly, which keeps the same "true when every caption is found" contract that the ASSERT_TRUE calls rely on. One bundled call, f.user().choose, makes a menu choice and waits for the workers, which replaces the two-step "choose, then waitForWorkers" in the big-file test. The callers still use contains and sameBytes unchanged, so those presumably move to a general helper header rather than disappear. I need to make sure the includes give them to these tests. ServerTransferTest::open switches to f.user().showLocalFolder. f.state() is also renamed to f.process() for the icon and progress state, and the callers must follow.

All the suites need updating: the upload, stop/crossing and big-file ones, and probably the download ones I haven't opened. The moved function bodies have to go with the declarations. No behaviour should change, so the existing assertions are the test. Every transfer test should build and pass as before. That includes the log-line ordering, the status history checks and the 4 GiB round trip through the combined choose-and-wait.